Starting a new measurement or handing a case over leaves parts of the previous case behind. Only the run count, target count and readings are cleared, so feedrates, results and other leftovers can carry into the next case. Files written after analysis also hold compensated, re-centred readings instead of the readings as captured. A new case should start clean, and the raw readings should be kept for saving.

Today frmMeasure::load resets only RunCount, MaxTargets and Readings by hand. frmSave does a similar partial reset of its own. Neither touches run feedrates, the measured average, ReadingsAsRead or ResultsValid. Scattered field-by-field clears like these go stale whenever a field is added. I'll route load through a CaseData::clearRuns method so the run-related state is reset in one place. frmSave will use ClearCaseForNextMeasurement instead. I still need to check what clearRuns covers, since this window only clears runs and should not wipe the header or the calibration.

In handOverCase, the analyse service compensates and re-centres the readings in place. So just before calling it, only when results are invalid and an analyser exists, I'll snapshot the readings into ReadingsAsRead as a shared const table. The file writer can then save the readings as captured. If analysis fails we return false, and the snapshot stays, which is harmless. Tests should check that clearing empties ReadingsAsRead, feedrates and results while keeping the bar calibration, and that ReadingsAsRead matches the captured readings.